Editing a nurse note checks that the nurse wrote it in a separate step before the save. A note deleted at another station in between is silently not saved. An edit by someone who is not the author is only caught by that earlier check. The save itself should refuse non-authors, and it should tell the nurse plainly when the note she was shown has been deleted or changed elsewhere.

Today UpdateNurseNote returns bool. It reads the row under the admission lock and returns false when the note is gone. It throws Refused only when the text, shift or time differ from what was shown. Authorship is checked earlier through IsNurseNoteAuthor, outside the transaction, so it can race with another station. A false return also hides why nothing was saved. I want one transaction that does three things in order. First it compares the row with what was shown, covering both gone and changed, and raises Refused naming the baby and giving the current content. Then it checks that note.userId is the author. Only then does it write.

So the declaration returns an enum, Done or NotAuthor, in place of bool. Deletion now becomes a Refused error, not a false return. Putting the shown-row check before the author check matters: a nurse whose note was deleted should hear that, not "not the author". The vital-signs save uses the same shape. Callers of the bool result have to change. Tests should pin down that a deleted note gives Refused, a foreign author gives NotAuthor, and that nothing is written in either case.